A corrupted page or record header can carry a sequence number near the top of the 32-bit range. Today the store accepts it, opens normally, and continues counting from it, so the numbers soon wrap and the ordering of the log can no longer be trusted. Such an area should instead be reported as damaged, while still recovering what it can. The store must never hand out a sequence number that wraps. Erasing everything should also give a usable store again. Separately, repacking the oldest page must not lose any object that has a fragment in it.

At present the page and record header decoders accept any 32-bit sequence number. The scan then sets next_page_seq and next_record_seq to the maximum it found plus one. One damaged header with a huge number is enough to push either counter toward the top of the range. After that, open_page and nvm3_append keep incrementing, and the counters wrap. Log order depends on these numbers growing, so a wrap would reorder history. The format needs a ceiling, kSeqLimit at 0x80000000. The decoders reject anything at or above it. A page or record a millisecond for the flash's whole life stays far below it, so any larger value can only be damage.

Rejecting values only at the ceiling is not enough, because a header just under it still decodes and would leave almost no room to count. So the scan treats a maximum at or above half the limit as damage too, alongside overflow of the cache, and reports the area damaged. Writes get a hard stop. open_page and nvm3_append return a write failure once their counter reaches kSeqLimit, so no wrapped number is ever written. The recovery route is nvm3_erase_all. Its usual atomic path writes a fresh page that declares older pages dead, but that page would need a number above the damaged ones, which is exactly what we cannot trust. When either counter is at or above half the limit, I erase every page, clear the entries, set head to -1 and restart both counters at 1. I keep going past a failed page erase and return the last error. This gives up atomicity, but the area is already damaged.

In nvm3_repack_oldest I also widen which objects move. Now any entry with a second fragment (len1 below len) whose at2 lies in the page moves too, not only those whose at1 starts there. Otherwise erasing the page could silently lose the tail of such an object. Moving it whole costs little, and the case probably arises mostly after recovery.

A damage test should force the newest page's header to kSeqLimit - 2. The store should then open with ECODE_NVM3_ERR_AREA_DAMAGED and still recover 30 objects. Erase-all after such a scan should also be checked to give a usable store.